Every store file in the data folder (settings, sealed stores, schedules, MCP config, memory, device files) is read whole into memory, whatever its size. A damaged or oversized file, even a sparse multi-gigabyte one that takes no disk space, can stall the app and use huge amounts of memory. Oversized files should be treated like damaged ones: the default is used, the error names the file, and the file stays untouched.

In this file, check_sealed_values and read_sealed_store call platform::read_file on dir / name with no size limit. A runaway file is read in full before the UTF-8 and sealed-value checks ever run. The fix belongs in the reader. read_file and read_text_file get a required byte bound and refuse a larger file with a "<path> is larger than N bytes" error. They already refuse anything that is not a regular file, so they probably stat the file first and can check its size there without reading it. Making the bound a required argument forces every caller to choose one, which is better than checking sizes at each call site. I'll keep the bounds in one shared header: kMaxStoreFileBytes for JSON stores, including both sealed reads here, kMaxMemoryFileBytes for memory.md, and kMaxDeviceFileBytes for the device files.

The existing fallbacks stay as they are. In check_sealed_values, a failed read is treated as having nothing to lose, so an oversized sealed file passes the check and is not rewritten. In read_sealed_store, a failed read means no value. Tests should cover a file of exactly the bound, which must read. They should cover one byte over and a sparse 2 GiB file, which must both fail with the message naming the path. At the store level, an oversized file must come back as the default and keep its size.